The cup classes cannot answer some questions that the match-day and news code needs. They cannot list the other matches a cup round plays today, meaning ties on its match day or replays on its replay day, with human managers' clubs left out. They cannot give the round that follows a given round, the round index for a calendar date, or the season text of the cup's country.

At present a cup round holds its ties and replays as fixture lists. A fixture list can already collect today's fixtures that have no human manager, given a date text. The cup maps a match-day slot to a round with GetRoundIndexForSlot. Callers holding a CMatchTime or a round pointer have to do this arithmetic themselves. On a round I will choose one list by comparing today's slot with m_MatchSlot first, then with m_ReplaySlot, but only when HasReplaySlot() holds. A day matching neither collects nothing. I also add a convenience overload that takes the day and date text from the world, and does nothing when there is no world.

GetNextRound looks the round up by IndexOf. It returns null when the round is the last one or is not in the list. GetRoundIndexForDate simply forwards the date's match day to the slot lookup. I keep it a thin wrapper rather than duplicating the lookup, so it returns -1 where the slot has no round. GetSeasonLabel goes through GetCountry and returns empty without one. Tests should pin down the tie day, the replay day and an empty day. They should also cover the human tie being excluded, a stranger and the last round giving null, and the season label before and after a country is set.